The command-line uploader can only use the server password that the settings file or the desktop keyring provides. Scripts cannot hand it a password without writing it into the ini file. An SSH key that is protected by a passphrase also fails on the command line, even when the window has already kept that passphrase in the keyring. When a login fails, the user cannot tell which password was tried. The upload command should accept `--password-file`, and that password should win over the others. It should open keys with passphrases the window has kept, and after a failed login it should say where the password came from.

Today `Upload` makes the application object, loads the settings and builds the client through `ClientFor`. It then calls `SetUpUpload`, which now fills `client.Options` and takes the server password from `FindPassword`. That function prefers the keyring and falls back to the ini's `Pass`, and it records the origin in `setup.PasswordFrom`. The CLI has no way to override that password. It sets no handler for an encrypted key's passphrase, so such a key cannot be opened. On failure it reports the outcome but not which password was used. `EnsureApplication` also sits in the anonymous namespace, yet the new password command in another file needs the same event-loop setup. I am moving it out and declaring it in the header next to `Upload` and `Trust`.

I am adding a `passwordFile` parameter to `Upload`. I read the file first, through `ReadPasswordFile(FileNameFromConsole(...))`, before loading the settings or touching the network. That way a missing or oversized file ends the run with `kNotDone` and nothing has been attempted. `ReadPasswordFile` probably reports its own error to `err`, so `Upload` only returns. The override has to be applied after `SetUpUpload`, because that call assigns `client.Options` wholesale and sets the password itself. If I set it earlier, it would simply be overwritten. The header comment should say the file's password wins over the keyring's and the settings file's.

For the key passphrase, the window's form asks the user with a dialog and may store the answer. The CLI has nobody to ask, so its `OnKeyPassphrase` callback only looks up `KeyPassphraseAccount(keyPath)`. It accepts the value only when the source is `Keyring`. Passing an empty fallback means a None result gives nothing. On a retry (`again`) it returns `std::nullopt` rather than offering the same wrong passphrase again, which would otherwise loop.

The hint after a failure has to avoid blaming the password when something else stopped the run. I print it only when the outcome was not sent, trust was not refused, `FilesSent` is zero, and no stop signal came. Any file going up means the login worked. A refused identity and a user stop already have their own messages. Other failures, such as a host that does not answer, can still reach the hint. The wording therefore says which password was tried rather than claiming it was wrong.

`SayPasswordSource` names the file when `--password-file` was given, whatever `PasswordFrom` says. Otherwise it says keyring, settings file (`[FTP] Pass`), or empty. In the settings-file and empty cases it adds that the keyring could not be reached when `KeyringAvailable()` is false. That explains why a password the user stored did not apply.

Tests should check several things. A password file overrides the ini `Pass`, and with it a keyring entry. An unreadable password file returns `kNotDone` without connecting. The hint text differs for each source, and the keyring-unreachable suffix appears only where expected. No hint appears on trust refusal, on a stop signal, or when some files were sent. The CLI passphrase callback returns the keyring value once and nothing on `again`. Callers of `Upload`, probably in the argument parsing, must pass the new parameter.